Trevalune's windows show no icon of their own. The title bar, task switcher and dock fall back to a generic image, even though the desktop entry names the trevalune icon. Every window should carry the application's icon, which stays sharp from small to large sizes.

Right now the Application constructor sets the organization, application and display names and the desktop file name, but it never sets a window icon. Qt therefore has nothing to draw for any window, and the desktop's association through the desktop file name is all we have. The picture already exists in the resources under :/icons/hicolor/NxN/apps/trevalune.png, at the same sizes the theme gets. The fix is to build a QIcon that holds every size (16 through 512) and pass it to setWindowIcon on the application, so each window inherits it. I expose this as a free function declared in the header, so a test can inspect it. Adding each file with its explicit QSize lets Qt pick the closest match and not scale one bitmap.

A test should request pixmaps at several sizes, such as 16, 32, 48 and 256. It should check that each comes back at exactly that size, with an opaque dark ground on the left edge. At 256 it should check that an amber pixel sits where the lane is. That proves the resources are really compiled in and resolve.